The window test file has its own private helpers for computing WCAG relative luminance and contrast ratio. Other tests probably need the same checks on drawn colours. Share one definition instead of a local copy, so every readability test measures contrast the same way.

At present, an anonymous namespace in this test file defines relativeLuminance, which applies the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. Next to it, contrast takes the lighter and darker luminance and returns (max + 0.05) / (min + 0.05). The lock-screen hint test relies on contrast to show the hint is readable on the card in both appearances. Because these helpers are file-local, any other test that wants the same check has to copy them, and the copies can drift apart.

I'm moving them into a shared header, DrawnColors.h, that this file includes, and deleting the local namespace. The remaining tests keep calling contrast the same way, probably now resolved from the header. I still need to confirm that the header declares the function under a name and namespace these calls can find. I also need to check that it includes what std::pow and qRed need. The formula has to stay exactly the same, so the existing readability thresholds still mean what they meant before.